The C++ sources follow no single layout. Some files put function braces on their own line, others keep them on the signature line. Includes are only partly sorted, with `ui/common` and `ui/converter` headers mixed together. Long expressions break at a narrower width in some places than others, and binary operators trail some lines and lead others. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought to one formatter-driven style so that later changes show only real edits. Behaviour must stay exactly as it is.

The converter window source compiles and works, but its layout is hand-made. In the Qt includes, `QStatusBar` comes before `QScreen`. In the project includes, `settings/settingskeys.h` comes before `settings/ratesource.h`, and the `ui/common` headers are split by `ui/converter` ones, with `ui/common/twips.h` stuck at the end. The window-flags expression passed to the `QMainWindow` constructor puts `|` at the end of each line. Several calls are wrapped earlier than they need to be: the `CoinSpinner` construction, the `slotFromTag` lookup in `convertFrom`, the too-long prompt text, and the edit-mode refusal in `closeEvent`. The sibling files have the same drift. The menu builder has misaligned continuation parameters. The rates commands and rates update test use braces on their own line and one-line bodies on separate lines, while this file attaches braces.

The cause is simply that nobody has applied one formatter configuration to the whole tree. Fixing this by hand, file by file, would just create a new personal style and would drift again. So I want a formatter to own the layout. The target style is the one this file mostly uses already: attached braces, short `if` bodies kept on one line, short functions on one line, and sorted include blocks. Breaks go before binary operators, which moves the `|` chains and the `screenCorner + QPoint(...)` sum in `load()` to lead their continuation lines. Continuation arguments line up under the opening parenthesis, and the column limit is wide enough that most of these calls fit on a single line.

I considered keeping the own-line brace style of the rates files and converting this file to it instead. The converter window, the menu code and most of the rest already attach braces, so converging on that style touches fewer lines overall. Putting the include sort in the formatter, rather than fixing the misplaced headers by hand, also keeps new includes from landing out of order.

Reordering includes is the only part that could change meaning. Alphabetical sorting moves `twips.h` and `messageboxes.h` earlier, moves `pictures.h` later, and moves `ratesource.h` ahead of `settingskeys.h`. If any of these headers depends on something included before it, it will stop compiling. I need to check that each header includes what it uses, and I should not paper over a failure by hand-ordering the lines. The test file has a `clang-format off`/`on` region around its data table, and that region must survive untouched. The aligned ternary in `ratesRecord` and the wrapped `updatedKey` line are the formatter's own output, so I accept them as they come.

Nothing else should change: no identifiers, string literals, flag sets or argument orders. A careful read must confirm that each reflowed call passes the same arguments. For example, `CoinSpinner` still receives three `coinSize` values, the window colour and `this`. The prompt still formats `CurrencyGrid::NumberTextLimit` with the English locale. Every source file needs the same pass, including the menu, rates commands and test sources. Otherwise the next person to run the formatter will create a big diff.

As for testing, the existing suite is the guard: the window, menu and rates update tests should pass unchanged, because their behaviour is the same. Beyond that, the real thing to lock down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the style from drifting again.